The Jet SQL statement parser still names its methods in lower camel case (run, parse, acceptWord, fail, and so on), while the rest of the codebase is moving to upper camel case method names: connections now expose Prepare, Execute and ExecuteNative, queries expose Next, Value and BindValue, and the error type exposes Message. This file now calls an error accessor under a name that no longer exists, and its own private helpers break the convention. Bring the tokenizer and parser in line with the project-wide naming, without changing any parsing behaviour or error text.

This file holds two classes, a Tokenizer and a Parser, plus the free function ParseJetStatement. That function is the only outside entry point. The Tokenizer walks the statement text. It skips whitespace and emits bracketed or quoted names, signed numbers, words and symbols. The Parser drops a trailing ";" and dispatches on CREATE TABLE, CREATE [UNIQUE] INDEX, ALTER TABLE ADD/ALTER [COLUMN], DROP INDEX … ON and DROP TABLE. Every Parser error goes through a [[noreturn]] fail helper that throws OrmenaError with a Russian "Синтаксическая ошибка в инструкции" message and the original statement appended.

The rest of the project is being renamed to upper camel case. Connections now have Prepare, Execute, ExecuteNative, Columns, FindTable and NativeScalar. Queries have Next, Value, BindValue and IsNull. ParseJetStatement still calls error.message() on OrmenaError. If the error class now exposes Message(), that call no longer compiles, so it has to change. I should confirm the error class's new accessor name before relying on it. The private helpers here do not touch other files, but leaving them in lower camel case would make this the one file that breaks the new convention.

I want a pure rename with the same logic. The Tokenizer's run, skipBlanks, nextIsDigit and closed become Run, SkipBlanks, NextIsDigit and Closed. The Parser's parse, createTable, createIndex, columnDefinition, identity, name, number, atEnd, peek, take, acceptWord, peekSymbol, acceptSymbol, expectWord, expectSymbol, expectEnd and fail get the same treatment. I could rename only the public entry points, but the helpers call each other everywhere, so a half rename would leave mixed styles within one class. The struct fields of Token, JetStatement and JetColumnDefinition stay as they are: kind, text, table, columns, unique, nullMode, seed, increment. Those are data members, not methods, and the other files keep fields like shape.name and column.identity lower case too.

Some names need care. The Parser's Name method shares its spelling with the Token::Name enumerator. Inside the class, Token::Name is always written qualified, so the two should not clash, but I will check that the compiler accepts it. ColumnDefinition as a method name sits next to the JetColumnDefinition type, which is different enough. Identity and Number are also common words, so I need to be sure no macros or types by those names are visible in this file. Any comparison I touch has to stay exact. Two examples: the "-" or "+" prefix only counts as a sign when NextIsDigit is true, and the trailing ";" is removed only when it is a Symbol token.

The error text must not change. Both wrapper messages stay byte for byte, including the "\r" separator. The startsWith check on "Синтаксическая ошибка" also stays, so errors that are already syntax errors are rethrown without double wrapping. Only the accessor call inside that check changes to Message().

Beyond this file, anything that constructs a Parser or Tokenizer directly would need updating, but both look local to this translation unit, and ParseJetStatement keeps its name. The test should pin down behaviour, not names. The existing parser tests should pass unchanged: the fuzz setup's CREATE TABLE with COUNTER, TEXT(50), MEMO and the rest, CREATE UNIQUE INDEX … WITH DISALLOW NULL, DROP INDEX … ON, and the error messages for a missing type, for stray text after a type, and for a non-syntax OrmenaError wrapped into the syntax prefix exactly once. All three error cases exercise the renamed Message() accessor, since every caught OrmenaError goes through the startsWith check.